When a barcode symbol replaces an older one, it should keep the data-merge field assignments that were tagged on the old symbol. The helper that copies those assignment tags now lives on the merge side, so the barcode art code would have to depend on the merge module to use it. The barcode tag code should offer this copy itself, along with a way to go over every assignment tag on an object and remove some of them.

Today the assignment-tag copy lives with the merge code, and its test sits among the art builder tests, which include merge/assign_tags.h only for that. I want the tag code to own it. That means a shared prefix constant for assignment keys, a general visitor, and the copy written on top of that visitor. The merge side's own declaration probably has to go, and its callers need a look.

The visitor counts the tags and walks from the last index down to 0. That way a callback that removes the tag it is given does not shift the tags still to come. It skips null keys and keys that do not start with the prefix. It copies each key into a std::string before calling the callback, because the host's text only lives until the tags change. Any error from the host or from the callback stops the walk and is returned. I am moving the test into the tags tests. It should check that both assignment keys are copied, that the "VKT_pvdla_Barcode" tag is not, and that an injected failure on setting "VKT_pvdla_Assign_L" comes back as the result.